Whether a sample's data is stored as unsigned values is recorded today as a bit in the sample's own flags, alongside properties like looping and 16-bit. It is really a one-off fact about how the loaders decode the raw bytes. The S3M and IT loaders should hand that fact to the sample-preparation step directly, so the loaded samples stop carrying it.

Right now the S3M instrument loader sets unsignedSource in sample.flags when unsignedData is true, and the IT loader sets it when source.convert lacks itSigned. PrepareSample, and PrepareCompressedSample for IT, probably read that bit back to convert the bytes. That keeps a decode-time detail in the stored header, mixed in with loop, sixteenBit and usePan. The ModSample comment even lists "unsigned" among the source flags. I could keep the flag and strip it after preparation. Passing a small encoding description into the prepare calls is cleaner, though. I'll use a SampleEncoding with unsignedValues, given with designated initializers at the call sites.

Both prepare functions need the new parameter. The IT loader builds one encoding and uses it for both the compressed and the plain path. The ModSample flags comment drops "unsigned". Any other reader of unsignedSource still needs a look, and the constant may go. Tests should check that unsigned S3M and IT samples still get converted, including the compressed IT path. They should also check that signed samples are left alone, and that the prepared header no longer has that bit set.